Today the log's flood limit sums up the failed logins of real users together with floods of made-up logins, so a failure against an actual account can vanish into a "left out" count. Every failed check of an existing login should always be written, because each one may be an attack on that user.

Right now the sink keys each line by its source, the first word of the line. Once a source writes floodLines lines within one interval, its further lines are only counted, and it stays summed up until an interval passes below the limit. The login server logs every failure as "LoginServer::Login failed". So when a flood of made-up logins trips the limit, the rare failures of real users are dropped into the same count. Raising the limit or giving the login server its own sink would not separate them. The failures need a source of their own, and that source must be exempt from the limit. Such lines are few by nature, since the backoff makes each login wait longer after every failure.

I'll keep a process-wide, mutex-guarded set of itemised sources that every sink, now and later, consults. write() will append an itemised line at once, before the maxSources cap and before any counting. The login server registers "LoginServer::User" and logs "LoginServer::User login failed" when the login exists. Unknown logins keep the old text and stay summed up. A test should interleave an itemised source, a similar non-itemised one and a flooding one. It should check that all 200 itemised lines appear with no flood count for them, while the others are limited to 5 with a count of 195 left out.